Two parts of the random-response calculation give wrong answers today. The spectral-moment integration is only exact for odd sample counts. With an even count, the last interval falls back to a crude rule, so moments shift depending on how many frequencies are chosen. The peak factor also drops to zero once nu times the duration reaches 1 or less. A short record of a foundation that clearly moves then reports an expected maximum of zero. I want integration that does not depend on the sample count, and a peak factor that never jumps or rises as the record shortens. A short record should keep a non-zero maximum and print a notice saying the duration was too short for the expression. Separately, I want confidence that the coupled sliding-rocking response matches the constants the report prints.

Today `integrate_samples` applies Simpson's weights when the count is odd. For an even count, the existing test pins weights 1, 4, 2, 1 over thirds for four samples, described as "..., 2, last 1". That is not a consistent rule: it under-weights the tail, so even a straight line is integrated wrongly. The error depends only on whether the user picked an even or odd number of frequencies. That is why moments, and the maxima built on them, shift for no physical reason. I plan to keep Simpson over the leading samples and close an even count with the 3/8 rule over the last four. Both rules are exact for cubics, so the combination stays exact for every count from 3 up. Two samples keep the trapezoid and one sample keeps its single rectangle, and those two short assertions stay as they are.

The right test for this is a property, not hand-computed weights. I will integrate several cubics, sampled at an offset start with a non-unit step, for every count from 3 to 9, and compare each result with the antiderivative. The samples are stored as `Real`, in single precision. Exact agreement is therefore impossible, and I will allow a relative tolerance of about 1e-6 plus an absolute floor.

`peak_factor` currently returns a float built from sqrt(lambda) + 0.5772/sqrt(lambda), with lambda = 2 ln(nu T). At nu T = 1 the logarithm is zero and the code returns 0, as the old test asserts. Below that there is no logarithm to take. The expression is not monotone either: in lambda it has its minimum at lambda = 0.5772, where it equals 2 sqrt(0.5772), that is at nu T = exp(0.2886). Shorter records climb back up toward infinity before collapsing to zero. So I will clamp: once lambda falls below 0.5772, or nu T is at or below 1, including zero and negative durations, return the minimum instead. That makes the factor non-increasing and continuous as the duration shrinks.

The caller also has to know when the clamp happened so the report can print its notice. So the return becomes a small result holding the value and a short-record flag. Every call site of `peak_factor` then needs updating to read the value, and the report writer has to emit the notice when the flag is set. Zero response, with nu = 0, stays a plain zero and is not flagged as short, because there is simply no peak.

The tests should cover several things: the long-record formula at nu = 5 and T = 600, the zero case, and the clamped value and flag for durations of 2, 1, 0.5, 0 and -1. A sweep shrinking the duration by 0.5% per step should check that the factor never rises, never drops by more than 0.01 in one step, and never falls below the minimum. An end-to-end random run should assert that the notice appears and that the printed maximum stays positive.

Finally, I want a check that does not reuse engine internals for the sliding-rocking coupling. The check runs a half-space footing with a raised centre of gravity, loaded by 10 in X and a moment of 5 about Y. It scrapes KXX, KPPY, KYP, CXX, CPPY and CYP from the report, builds the symmetric 2×2 complex system with mass 50 and inertia 40, and solves it by Cramer's rule. The plotted UOX and EPOY amplitudes must then agree at all nine frequencies. The printed constants are rounded, so a relative tolerance of 2e-4 is appropriate.